When the rename that puts a finished write in place of its target fails, the file API can only remove the written temporary file. A caller that wants to keep it, or leave it behind the way a killed write does for later recovery, has no way to do so. There is no move that refuses to overwrite an existing name, including one that differs only in case or is a folder. A folder that cannot be flushed after a replace fails silently. Tests also cannot fail "the Nth file call, whatever kind". All four are wanted and need tests.

Right now `File` handles an unfinished write in its destructor. If `temp_` is set, it closes the descriptor, unlinks the temporary file and releases the lock. `Close` commits when every write succeeded, and a failed rename there ends with the temporary file gone. `SyncDirOf` opens the directory and calls `fsync`, but it ignores the result and says nothing when either step fails. Failure injection goes through `detail::ShouldFail` with one name per call. That lets a test fail "the next WriteFile", but it cannot fail the third file call of a sequence without knowing what kind that call is.

For the rename case I want a second way to end a write, `Commit`, and I don't want to change what `Close` does. Existing callers rely on `Close` cleaning up. `Commit` returns false on a failed rename, leaves the target untouched and keeps the temporary file held. The caller then picks one of three endings. `Close` or the destructor removes the file. A new `Leave` drops the file as a killed write would, so `LeftByKilledWrite` reports it and the next write of the target clears it. To keep that logic in one place, I'll move the destructor's cleanup into a private `Discard` that also clears `temp_`. `Open` currently calls `Close` only when `fd_ >= 0`. After a failed commit the descriptor is probably already closed while `temp_` is still set, so `Open` must also check `!temp_.empty()`, or reopening would orphan the held file. A commit that succeeds should behave exactly like a close.

For `SyncDirOf`, the rename has already happened, so a flush failure can't undo it. The right response is to report it. I'll record the errno from either the open or the `fsync` and write a debug line: "could not be flushed after <name> was replaced", with `strerror` attached. A "FlushFolder" hook lets a test force this path. I'll also add `O_CLOEXEC` to that open.

`MoveFileNoReplace` should use `renameat2` with no-replace where it is available. Where the file system cannot do that, it checks for the target first and then moves. For a single running instance that is adequate, and the header should say so. The existence check has to match the rest of the layer, which resolves names case-insensitively. So "B.DAT" counts as taken when "b.dat" exists, a folder counts as taken, and a source given as "A.DAT" still finds "a.dat". It should fail under the same "MoveFile" hook as a normal move.

For the catch-all hook I'll add a small `Fails(name)` that asks `ShouldFail` for both "AnyFileCall" and the specific name. Both queries have to run, not a short-circuiting `||`, so both counters advance on every call. The file call sites then switch to it: `WriteAll`, the read open, and probably create, flush, close, rename, move and delete as well; I still need to check each one. The `FailCall` documentation should list the file-call names, including "RenameFile" and "FlushFolder".

Tests should cover the following. A forced "RenameFile" failure keeps the old bytes. There are two entries while the file is held, and `LeftByKilledWrite` reports false until the write ends. Of the three endings, only `Leave` keeps the file behind. The next atomic write removes that leftover, and under "FlushFolder" it still replaces the file and logs the message. A successful `Commit` leaves a single entry. For moves, each taken name refuses the move and the folder stays empty. A missing source and the hook both fail, and an ordinary `MoveFile` still replaces its target. For "AnyFileCall", two passes then a failure makes the flush of an atomic write fail and uses up every injected failure. One pass then a failure lets a move succeed and makes the removal fail, and a named "DeleteFile" failure still fails a removal on its own.